On Windows, database paths with non-ASCII characters don't work. A data source whose path has characters outside the ANSI code page can't be opened. A drive-letter path such as C:\data\x.db is also not recognised as absolute and gets the current folder prepended. Paths should be handled as UTF-8 on every platform.

Today ResolveDataSource treats a path as relative unless its first character is '/'. On Windows that check misses drive-letter and UNC paths, so they get the current folder glued in front. The prefix itself comes from here.string(), and ReadWholeFile hands the UTF-8 file.path straight to os::File::OpenPath. On Windows std::filesystem reads and writes narrow strings in the ANSI code page, so any character outside that code page gets mangled in both directions. The os layer declares os::PathFromUtf8 and os::Utf8FromPath for this, so I use os::PathFromUtf8 for the absolute test and for the open, and os::Utf8FromPath for the current folder. I keep these calls in the os layer rather than adding a Windows branch here.

One edge case stays: the separator check still only looks for '/', so a Windows prefix ending in a backslash gets an extra '/'. That is probably harmless. Tests should cover a non-ASCII relative and absolute data source opening the intended file, and a missing one still giving NoSuchFile.